A report whose lines outnumber the rows an XLS sheet can hold (65,536) cannot be made today: the program stops and tells the user so, and on a large council the debts list hits this. Such a report should come out anyway, carried on over copies of the template sheet. Each copy should keep the heading, number its rows on from the copy before, and total only its own rows. The LibreOffice tests should also open the finished file and check every sheet of it, not just the first, so that LibreOffice is shown to read each part correctly.

The LibreOffice tests carry their own helpers. They find soffice on the PATH and run it headless with a private profile under a temporary HOME. A CSV export with the filter options "44,34,76" yields the first sheet's lines, and a second export saves the template again as "MS Excel 97". Both existing tests check only the first sheet. That was enough while a report always fit on one sheet. Once a fill can spill onto copies of the template sheet, I need every sheet, and each one tied to its name, so I can tell the parts apart.

I will move the soffice plumbing out of this test file into a shared LibreOffice conversion header. It will offer `program()` to look up the executable, `resaveAsXls` to save a file again as Excel 97, and `sheetsAsCsv`, which gives back a map from sheet name to CSV lines. Keeping these in a test-local anonymous namespace would mean copying them into the next test or benchmark that wants them, so one shared place is better. The existing tests switch to a small `firstSheetAsCsv` wrapper. It returns lines only when the workbook has exactly one sheet. That also pins down that a short report stays on a single sheet instead of quietly gaining empty copies.

Filling a real template with 65,536 rows would make the test slow and heavy. I will build the register template with XlsBuilder instead, and put the template row at index 65532. That way two records fill the sheet and the overflow shows up after a handful of rows. The template has #PERIOADA at the top, the "Nr." header just above the template row, and the fields %NRCRT, #NUME, #SUMA and #PENAL. A fifth column holds the formula C65533+D65533, which is the template row in one-based terms. Below it sits a TOTAL row of SUM formulas over columns C, D and E. The template row also has a #DBF marker in column 5. The expected lines have only five fields, so whatever that marker drives must leave the cell empty.

With five records, the test should see three sheets named "Incasari", "Incasari (2)" and "Incasari (3)". The first holds rows 1 and 2 with a total of 300, 3 and 303. The second holds rows 3 and 4, totalling 700, 7 and 707. The third holds row 5 alone with 500, 5 and 505. This pins down several things at once. The numbering carries on across parts. The formulas are rewritten for each copy, so each total covers only that sheet's rows. The heading ("in martie") and the "Nr." header row are repeated on every copy. The last copy is partly filled.

One edge case is the order of the map. QMap orders by key, so "Incasari" < "Incasari (2)" < "Incasari (3)" works here, and `values()[k]` lines up with the expected parts. Beyond nine copies, "(10)" would sort before "(2)". The test stays at three, but anyone who later widens it needs to know this. The test also checks that each sheet has enough lines before indexing into it, so a short export fails cleanly rather than crashing. As before, the test skips when soffice is missing.

The benchmark that timed the refusal message no longer fits. The debts benchmark should instead count message boxes, which should be zero when the report is made, and read the saved workbook back to report how many sheets it has. The 60,000-row fill benchmark existed only because larger fills were refused. It should give way to a fill that is deliberately larger than one sheet.